The command-line test for an unknown platform plugin name passes only Cyrillic letters. It should also cover a name that includes a non-letter character outside ASCII, so that the error message is shown to echo such a name back unchanged.

The data row "no such platform, after = and in Cyrillic" passes "-platform=нещо" with DISPLAY=:957. It expects exit code 1 and an error built from cause, then "no platform plugin" with the name in quotes, then plugins. The name is made only of Cyrillic letters. That exercises multibyte handling, but every character is a letter, so a case where a non-letter character outside ASCII is stripped or mangled between the argument and the message would probably go unnoticed.

I am appending the degree sign, giving "нещо°" in both the argument and the expected message. I keep the row name and the other columns as they are. A separate row would add noise for no real gain. The test must pin down that the quoted name in the output matches the input byte for byte. The strings are plain literals, so the source file's encoding still needs a look to confirm it is UTF-8.